The accessibility layer finds the main window by itself: after it is installed, every main window gets described when it is first shown. That link is hidden. Start-up, the tests and the benchmark cannot see where the window gets hooked up, and they depend on the window being shown. The focus ring also sits in the accessibility header, although it is a drawing matter. Start-up should hand the window to the layer openly, before showing it. The focus ring should live on its own. Fixed names and descriptions should be kept with the windows' designs.

Today InstallAccessibility does two jobs. It installs the layer once per process. It also arranges that every main window is described when it is first shown, along with each board that window puts on show. That second job is implicit: nothing at the call sites says which window is being followed or when. Start-up, the main-window tests, the accessibility tests and the benchmark all build a TMainWindow right after InstallAccessibility and simply trust that showing it will wire everything up.

I want a separate call that takes the TMainWindow. It describes that window's boards now and again whenever a new one goes on show. It also puts the focus ring on the board and on the scheme group. Start-up calls it once, before showing the window. I prefer this to keeping the show-time hook because it works whether or not the window is ever shown, and the dependency becomes visible where the window is made. InstallAccessibility stays, and it must still run before any window is built, because Qt keeps the first accessible interface it makes for a widget. Rebuilt boards still have to be followed through the window's signals, since a size pick makes a fresh board that starts at its goal. Every place that makes a main window now needs the new call: StartQuintaveo, the benchmark's main, and the init of both test fixtures.

The focus-ring class, derived from QFocusFrame so assistive technology leaves it out of the tree, moves to a header of its own. DrawFocusRing moves with it out of the flat controls, and this header no longer needs QFocusFrame. The header comment should point to that header and to the Qt 6.4 bridge fix, and note that unchanging names live in the .ui files. The tests should show the board's description updating after slides, scheme changes, shuffles and rebuilds once the window is described explicitly. Their helpers should report failure so a test stops at the failing step.